Several test files each carry their own copy of the same small helpers: a prefix check on strings and a set of non-ASCII file names (a Cyrillic one, a CJK one, one with an emoji). The tests that run the command-line tool with --json also repeat the same few lines each time: build the argument list, run the tool, parse the output. When one copy changes, the others drift. The wanted outcome is that these name samples and the prefix check are defined once for all tests, and that the tool's name tests read as plainly as what they check, with no change to what they check.

Today the tool name tests keep three file-scope constants, `cyrillic`, `cjk` and `emoji`, which hold UTF-8 byte escapes, plus a local `startsWith` built on `rfind(prefix, 0) == 0`. The tree walker tests define the same `startsWith` word for word. The Windows file tests probably want the same exotic names too. Every test that runs the tool in JSON mode puts "--json" first, two of them by building their arguments with an immediately invoked lambda. It then checks `run.exitCode`, calls `nlohmann::json::parse(run.output)`, and compares the report count. None of this is wrong, but it is copied code, and the name samples are the kind of thing that should not differ from one test to the next.

My plan is to use the shared test support headers. FileNames.h gets the names as `cyrillicName`, `cjkName` and `emojiName`, plus a `namesInAnyScript` collection, and StartsWith.h gets `startsWith`. I switch the file to `using namespace testing_support` so `ProgramRun`, `runProgram`, `TempDirectory` and the shared names read unqualified. The tree walker tests can use the shared `startsWith` as well. I could have left the constants local and only added the JSON helper, but then the Windows file tests would grow a fourth copy of the names.

For the JSON runs I add a small `runJson` that takes the arguments by value, inserts "--json" at the front, runs the tool and returns a `JsonRun` holding the exit code and the parsed reports. Each test unpacks that with a structured binding. This covers the literal-argument case from the wildcard test as well as the path vectors, so the lambda trick goes away everywhere. Failure messages now stream `reports` instead of the raw output, which prints the parsed JSON and is still readable.

There is one change in behaviour worth watching. Before, the exit code was checked before parsing, so a run that printed something other than JSON still reported its exit code before the parse threw. Now the parse happens inside `runJson`, so a broken output throws first and the exit code goes unseen. I accept that, because the parse already happened before any report assertion, and a non-JSON output fails the test either way.

In the first test, the list of paths now comes from `namesInAnyScript`, with `nested()` appended at the end, where it used to sit before the ".avi" name. The loop indexes reports against `paths` in the same order, so the order change is harmless. I still need to check that `namesInAnyScript` really holds what the old inline list held, probably the three script names, the 200-character name and the bare ".avi". Otherwise the test quietly covers less. `nested()` itself keeps building a path of more than 300 characters that ends in the Cyrillic name. The missing-file and wildcard tests keep their expectations, only renamed: the sorted wildcard order is A.AVI, b.avi, the emoji name, the Cyrillic name, the CJK name, then the unmatched "*.mkv". The open-error prefix check on that last report stays the same.

What the tests should still pin down is unchanged. Every name must come back byte for byte in the "path" field with status "Ok". Missing files must exit with 1 and name the path intact. The text mode must write a "Path " line ending in the exact UTF-8 path. Wildcards must expand in sorted order or stay a literal name. If the shared constants match the old byte strings, these tests should pass exactly as before.